Every place that writes to the notification log repeats the same guard: check `p.game.NotifyLogOn`, then call `Notify`. The soundtrack and music code does it five times, and movie playback does it twice more. The repetition is noisy. It is also easy to get wrong: a new call site can forget the guard and post to the log while logging is off. Logging call sites should state only the message, and the on/off decision should live in one place and behave the same everywhere.

In the soundtrack file, `ChangeSoundtrackVolume`, `Soundtrack` (both the stop branch and the change branch) and `ToggleMusic` (the on and off paths) each write `if (p.game.NotifyLogOn) Notify(p, ...)` before the message. The movie code does the same in `PlayMovie` and `CancelSceneMovie`. The guard is identical every time, so every call site owns a policy decision that belongs next to the log itself. That is why the file includes "shell/notify.h", even though all it needs is to write a log line.

My plan is a small helper in the engine layer, `LogLine(Player&, const std::string&)` in "engine/notify_log.h". It checks `NotifyLogOn` and forwards to `Notify`. At each call site I swap the guarded call for `LogLine` and swap the include. Another option is to move the check into `Notify` itself. I'd rather not, because `Notify` probably has other callers that mean to show a message whatever the log setting is, and it still needs a look. A named helper keeps that behaviour intact and makes the intent clear. The message text stays exactly as it is, including the missing full stop on "Music toggled on" and "Music toggled off", so the log output does not change.

Some edge cases need care. The message strings are still built before the call, as they are today, so the only cost difference is building a string that then gets dropped when logging is off. That's trivial. Ordering relative to `ShowMessageStrip` and `StopPlayerOf` in `ToggleMusic` is preserved. I should grep for any remaining `NotifyLogOn` guards and convert them too. A test should show that `LogLine` posts when `NotifyLogOn` is true and does nothing when it is false, and that toggling music or stopping the soundtrack gives the same log text as before.